The cell-text code that fits numbers into table cells carries its own private copy of "round a double to N significant digits and write it with a decimal comma". The shared number-text code already does the same job. Two copies can drift apart, and any fix has to be made twice. I want one rounding and one pair of fixed and exponent writers, used by both places, with every cell text left exactly as it is. The rules that decide which text goes into a cell that is too narrow should also be testable on their own, without real font widths.

Right now this file has its own `Decimal` struct and a `Round` function. `Round` calls `std::to_chars` in scientific format with `digits - 1` digits after the point. It reads the sign, gathers the mantissa digits without the point, parses the exponent with `std::atoi`, and drops trailing zeros while keeping at least one digit. `Fixed` and `Exponent` then build the comma text from that. The number-text module has a `RoundedDecimal` that does the same: the same fields, the same meaning that the first digit stands at 10^exponent, and the same `to_chars` approach that ignores the locale. It also has `FixedText` and `ExponentText`. Both copies are private to their files, which is the only reason the duplicate exists.

My plan is to move `RoundedDecimal` into the number-text header and make `FixedText` and `ExponentText` const member functions. `RoundToSignificantDigits` becomes public, and this file keeps only its form-choosing logic. I considered the other direction, moving this file's version into the shared place, but the number-text version has other callers already, such as `FormatSignificant` and probably the 15-digit formatter. Keeping their version means that, besides this file's call sites, only the number-text file's own calls to the two writers change. `FixedForm`, `IsFixedForm` and `SignificantText` just take the shared type and call `d.FixedText()` or `d.ExponentText()`. The `<charconv>` and `<cstdlib>` includes are then no longer needed here.

The public declaration should not carry the old default `kSignificantDigits`, since that constant is private to the number-text file. So I drop the default from the definition too. Any call there that relied on the default still needs a look and probably has to pass the count explicitly. The shared function accepts 1 to 17 digits. `SignificantText` still clamps to 1..`kMostDigits` (15) before calling it, so nothing wider comes through here. The special cases stay before the rounding: non-finite values give an empty string and zero gives "0". That matters because `ExponentText` reads `digits[0]` and the rounding assumes a finite non-zero value.

The two writers must agree for the outputs to stay unchanged. I need to check a few cases carefully. A negative exponent gives "0," followed by `-exponent - 1` zeros and then the digits. When there are fewer digits than integer places, the integer part is padded with zeros. When there are more, a comma sits after `exponent + 1` digits. In exponent form there is a comma only when there is more than one digit, "E", a minus sign for negative exponents, and `WholeNumberText` of the absolute value. Rounding that carries up, such as 9.99… becoming 10 at fewer digits, is handled inside `to_chars` and shows up in the exponent, so both versions see it the same way.

Separately, `FittedCellText` mixes two things. It measures text against `QFontMetrics` in the `longestFitting` lambda, and it decides between the exponent and fixed results. I split the decision into its own function, `ChooseCellText`, which takes the full text, the metrics, the width and a `std::function` giving the longest fitting digit count and text for each form. `FittedCellText` builds its lambda and hands off to it. The header gains `<functional>` and `<utility>` and a comment describing the contract, including that a count of 0 means nothing fits.

Tests should feed `ChooseCellText` a fake `longestFitting` and pin down the rules. Exponent form is kept when the full text contains 'E'. A fixed text switches to exponent form only when that shows more digits. "#" comes out when neither form fits even one digit. For the rounding move, `SignificantText` should give the same strings as before for negative values, small exponents down to -4, large whole numbers padded with zeros, values just past the fixed range, and carry-over rounding.